Two test files each carry their own identical copy of a helper that measures the mean per-channel colour difference between two same-sized pictures. The copies can drift apart, and any further test that compares pictures would need a third copy. The helper should live once, alongside the other shared picture-reading test utilities, so that every picture test uses the same measure.

Today the committed-pictures test and the drawing test each define a file-local MeanDifference. It sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. Both bodies are the same, and so is the comment above them. The committed-pictures test uses it to check that finer pictures, reduced with smooth scaling, stay within 8.0 of the 1x picture and differ from the enlarged 1x picture by more than 2.0. The drawing test uses the thresholds 4.0 and 3.0 for the same kind of check. The natural home for one copy is the shared PictureFiles helpers in namespace zarq::test, which already hold ColoursOf and IsBlack. I will declare it in the header with the existing comment and define it in the source file.

I will rename it MeanColourDifference. Inside the test namespace a bare MeanDifference is vague, and it might clash with something else. The shared source file needs <cstdlib> for std::abs on int. Both test files drop their local copies and call the shared function, and their thresholds stay unchanged. The function still assumes both images are the same size, as the header comment says. The callers guarantee this by scaling to coarse.size() or image.size() first. This is a pure refactor, so no new test is needed: the existing comparisons should pass exactly as before. I should probably check that both test targets already link the PictureFiles source.